The NTP client accepts any reply whose originate timestamp matches a recent request of ours, no matter which address or port it came from or which protocol version it claims. That means a datagram from another port on the server's host, or a packet with version 0, 2 or 5, can be taken as the measurement. Only replies from exactly the endpoint the request went to, and only NTP version 3 or 4, should count, as RFC 5905 expects.

Today pending_requests_ is a deque of bare transmit timestamps. TakePendingRequest(originate) finds the first match and erases it, and HandleReply checks leap, mode, stratum and non-zero receive and transmit before calling it. The sender endpoint reaches HandleReply but is never compared with anything. The version bits of the first byte are never read either. A reply that echoes our timestamp from anywhere is therefore consumed, and the genuine answer that follows is dropped. RFC 5905 section 9.2 treats a reply from anywhere but the request's destination as bogus. Version 3 replies are answered alike, and lower or higher versions are old protocols or garbage.

I could keep a separate per-server map, but the request already carries its server when SendRequest runs. Storing a small PendingRequest struct of transmit and server in the same deque is simpler, and it keeps the kMaxPendingRequests trimming as it is. The match has to need both fields, with the port included, and the header comment and the declaration need updating to say so. The version check goes next to the mode and stratum checks, before any pending request is taken, so a rejected packet does not use up the slot. The test should send a bad reply and then a good one for the same request, and check which offset was sampled. Versions 3 and 4 should be taken. Versions 0, 2 and 5, and a reply from another port on the same host, should not.